Test data and a header comment use real vendor and product names as examples of serial adapters: an FTDI FT232R by-id name, an Arduino Uno, and "FT232R USB UART". The examples should use neutral, made-up adapter names so they do not point to any manufacturer's hardware.

The COM map test in this file checks that a long by-id device name is written to the `[COM PORTS]` section on one line. It does this with a string that copies a real FTDI adapter's name. What `mapComPort` produces depends only on the string's characters and length, not on which vendor it names. So I can swap in a generic name like `usb-Serial_Adapter_A50285BI-if00-port0`. It keeps the `/dev/serial/by-id/` prefix, the serial-number style and the `-if00-port0` ending, so it still looks like a real by-id entry and is still long enough for the one-line check. The expected output is built from the same variable, so that assertion needs no other edit.

The same names appear elsewhere and should change together. The ports test uses an FTDI name and an Arduino ACM name, and its descriptions include "FT232R USB UART". The `GetComPortDescription` comment also uses that product string as its example. I'll give each a neutral replacement. In the ports test, the product name passed to `Adapter` must match the text expected in brackets from `Description`. The tests should still pin the same behaviour as before.